The email step's outcome test builds its setup through a helper struct whose members are wired together by member initialisers: a lambda-captured `this`, a mailer factory reading timeouts that get assigned after construction, and an archive written in the constructor and then deleted again when a case wants it missing. That order-dependent setup is hard to follow, and a reader has to jump between the helper and the test to see what one case actually does. I want each outcome case to read top to bottom in one place, with the same checks and the same archive contents as today.

Right now `StepWorld` holds a `RunnerFixture`, an `online` flag, two counters, a `MailTimeouts`, an `EmailStep` made by `MakeEmailStep` in a member initialiser, the archive path, and the archive bytes. Its constructor always writes `tmp/Backup.zip`, and `send` fills a `ZipScript` from a `Mail`, sets the fixture's mail server and port, and calls the step. In `outcome()` the test makes a `StepWorld`, then sets `online` and `timeouts = {2, 2, 2}` afterwards. It removes the archive with `QFile::remove` when `archiveExists` is false, and then calls `send`.

This works only because the step's lambdas capture `this` and read `online` and `timeouts` late, when they are called. That is exactly the sort of hidden order coupling I want gone. Anyone changing the struct has to know that the mailer factory reads `timeouts` at call time and not at construction. "Write the file, then delete it" is also a roundabout way to say "this case has no archive". The struct has only this one user, so it doesn't earn its indirection.

I'll drop the struct. The archive bytes become a namespace-level constant `kArchive`, built from the same careless-SMTP lines plus `mixedData(120000, 7, true)`, so the attachment comparison keeps the same data. In the test body I make a `RunnerFixture` and two local counters, and I write the archive only when `sending.archiveExists` is true. The `ZipScript` gets filled inline, and its `email` is brace-initialised from the `Mail` fields in order: attachment, hyperLink, linkPath, addresses, senderName, sender, subject, body. That aggregate order has to match the email struct's field order. The old code set each field by name, so I need to check the declaration before trusting the brace list. If the order is off, the values could slip into the wrong fields silently wherever the types line up. Server and port go on `fx.settings` as before.

The step itself I build and call in one expression. Its lambdas capture by reference, return `sending.online` for the connection test, and make a `CurlMailer` with `MailTimeouts{2, 2, 2}` directly. The comment about servers answering at once, so silence counts as failure, stays next to that call. I considered keeping a smaller helper that returns the script. But the whole point is that one case reads in one place, and the script setup is only a few lines.

Every later reference changes with it. `w.fx.messages` becomes `fx.messages`, and `w.connectionTests` and `w.mailersMade` become the locals. The `{dir1}` replacement and the clock comparison use `fx` directly, and the base64 attachment check compares against `kArchive`. The assertions themselves are untouched, so the test pins down the same behaviour as before. That covers message count and wording, and one connection test when an attachment or hyperlink is wanted, and mailer creation only when expected. It also covers the delivered count and connection count, headers, the date from the fixture clock, and the attachment bytes round-tripping exactly, including the lines that start with a dot and with "From".

One edge case is a case with no archive. Before, the file existed and was then removed. Now it is never created, and the step still gets the same `fx.path("tmp/Backup.zip")`. The result should be the same missing file, as long as nothing else in the fixture creates `tmp` expectations. I should confirm that `writeFile` makes the directory and that the step doesn't care whether `tmp` exists. Also, `kArchive` is a static `QByteArray` built at load time from `mixedData`. That's fine as long as `mixedData` has no dependency on static initialisation order, which I should glance at.